When batch mode is given `--ini` pointing at a FIFO that nobody writes to, it blocks for ever instead of failing. It should refuse anything that is not a regular file with the usual "cannot read settings file" usage error and exit with ExitUsage. That way a script never hangs waiting on a pipe.

Right now RunBatch checks an explicit `--ini` path by constructing a std::ifstream probe on it, then rejects the path if the stream failed or the path is a directory. The trouble is that opening a named pipe for reading blocks until a writer appears. With no writer, the probe never returns and the run hangs before it can report anything. The directory check comes after the open, so it cannot help here. Checking for "is a FIFO" would only cover one case, so I'd rather invert the test: accept only a regular file, checked with std::filesystem::is_regular_file before opening. I'll use the error_code overload so that a missing or inaccessible path just counts as false and doesn't throw. Only when the path is regular do I open the probe. If it is not regular, or the open fails, I print the same message and return ExitUsage as today.

Directories, missing files and symlinks to regular files behave as before, since is_regular_file follows symlinks. For the test, I'll mkfifo a pipe.ini with no writer and add it to UsageErrorsRunNothing next to the missing-ini case. That case has to finish with the usage error rather than hang. It should also run nothing.